The random CSV generator that the CSV-to-points conversion test uses to fuzz its input builds its lines inline. The same kind of generator is wanted in other tests too. The generation logic should live in one shared place so every test produces random CSV the same way and fixes land once.

RandomCsv in this test picks between 1 and 4 lines and a width of 1 to 8. About one line in eight gets a random item count, from 0 up to width plus 2. Columns 1 through 3 are almost always numbers, and the other columns are numbers about a third of the time. Values are drawn from the local kNumbers and kItems tables, and lines end with "\r\n" or occasionally "\n". The last line's terminator is added only about half the time. None of this depends on the conversion under test, so it belongs in a shared helper. Other tests can then pass their own value tables, and probably their own line limit, instead of copying the loop.

I will keep kNumbers and kItems here, since they are test-specific, and have RandomCsv call RandomCsvText from a new random_csv.h with the tables and a maximum of 4 lines. The shared function has to keep the same distribution, or the coverage of this test quietly shifts. It also has to accept arrays of any size. The build rules probably need the new header and its source added to this test target. The existing AgreesWithTheThreeStepsOneAfterTheOther test still has to pass with inputs generated the same way, including lines that are empty or too short and a missing final newline.